When a page posts something other than a JSON text, the web view currently turns the value into generic text and sends it to the printer. Such a message should instead fail plainly, with a "Print Error" dialog and a line in the print log. The dialog should name what was posted without echoing the page's own text.

Today renderWebMessage takes the posted JSON and renders any non-string value as text. An object becomes braces around its key: value pairs, arrays go in brackets, and null, booleans and numbers are dumped. That text is then handled as though it were a print message. A page that posts an object by mistake therefore gets a receipt of junk instead of an error. I am replacing the renderer with notTextMessageFailure(kind), which takes the page side's word for the kind of value and maps a fixed set of words to phrases. Anything unknown becomes "a value that is not a text", because the kind comes from the page and could be any text. It is never echoed. The JSON dependency and readMessageJson can go from this file.

The failure has to reach the user the way a print failure does. HomeScreenState gains handleFailedMessage, which calls PrintService::logFailure and emits printFailed. logFailure appends a log entry carrying only the failure, so no printer is chosen. The web view side that sends the kind word probably still needs wiring, and the fuzzer that drove renderWebMessage needs a look. The test should pin down that the dialog text matches, that no sheet or USB job opens, and that the single log line ends with " - - 0 bytes failed: " followed by the failure.